Some log lines carry text that comes from outside the program, such as the path a page requests. That text is written byte for byte, so a newline in a requested path ends the line early and lets the page write a line of its own. Control bytes and broken UTF-8 also reach the log and the terminal as they are. Outside text should show up inside its own line, readable and unambiguous, while ordinary text stays unchanged.

Today `write_log_line` sends its text out as given. The header comment even says that a caller who puts untrusted text in a line answers for its bytes. The scheme handler's "File not found" line includes the decoded request path, so `%0A` or `%1B` in a URL ends up in the log as a real newline or escape byte. I don't want `write_log_line` itself to rewrite its input, because the program composes its own lines and they should keep going out as given. Instead I'll add `os::escape_for_log`, declared next to the writer, and update the header comment so that it tells callers to pass outside text (a page, a service, a file, the settings) through it. Other places that log such text probably need the same call, and each one still needs a look.

The rules must be exact. Newline, carriage return and tab become the two-character forms `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\xNN` with uppercase hex. A backslash becomes `\\`, so that an escaped line reads back unambiguously. Valid UTF-8 passes through, except the C1 controls U+0080 to U+009F, because terminals act on those too. Any byte that isn't part of valid UTF-8 is escaped on its own. That covers stray continuation bytes, sequences cut short at the end, overlong forms, encoded surrogates and anything beyond U+10FFFF. The table test pins each of these cases, plus an embedded zero and empty input. The scheme-handler test checks that a percent-encoded path with control bytes shows up escaped, while `café` shows up unchanged.